The main window exposes its internals to the outside: its pages, bare widgets such as the tab book and the New Quote and Accept buttons, menu actions, and helper methods like showQuotesPage, afterTransferIn and writeLog are all public fields or calls that the performance benchmark and the GUI tests reach into directly. That blocks tightening the window's interface. The window should hide these members, and the benchmark should keep driving it the way a dealer does. Every existing scenario and check must still run and measure the same work, so that timings stay comparable.

Today the benchmark drives the window entirely through MainForm's public members. It reads MainForm->QuoteBook to click tabs and check the current page. It reaches page objects as plain fields: quotes, forms, customer and reportMenus. It clicks NewQuoteBtn and AcceptBtn, triggers mnSearchByCustName, and calls showQuotesPage, afterTransferIn and writeLog on the window itself during the import, backup and restore scenarios. Each of those lines depends on the window's layout being public.

The window is being narrowed, so these accesses stop compiling, and I have to replace each kind differently. The pages stay reachable, but only through accessor calls, so MainForm->quotes becomes quotes(), and the same goes for forms(), customer() and reportMenus(). The rooms-page and quote-manager tests need the same treatment with rooms() and hiddenFeatures(). The bare widgets and the search action no longer have a public handle. I look them up by object name with findChild: TQuoteBook as "QuoteBook", QPushButton as "NewQuoteBtn" and "AcceptBtn", and QAction as "mnSearchByCustName". The tests use fixtures::child for the same purpose. The window's behaviours (showing the quotes page, reacting after a transfer in, writing the log) go through small bench helpers. Each helper returns the window seen through one narrow role: windowNotebook, windowNotices and windowWorkstation. Those helpers still have to be written next to the other bench utilities.

I could add a public getter for every button and action, or make the benchmark a friend of the window. Both would bring back the coupling this work removes, and getters for single buttons would bloat the window's interface with things only the benchmark wants. Finding widgets by object name fits the benchmark better, because it clicks them the way a user does and only needs the widget itself. Routing the behaviour calls through role-shaped helpers keeps the benchmark honest about which part of the window it depends on.

There are edge cases. findChild returns null if a name is wrong, and here I call the result directly, so a renamed widget would crash rather than fail a check. The object names have to match the ones the window actually sets, and that still needs a look. The lookups in new_quote and search now run inside timed lambdas, so a tree walk is added to each sample. It is probably small next to the database work, but it is worth keeping in mind when comparing numbers with earlier runs. Caching the pointers outside the lambdas is an option if it shows up. The last afterTransferIn after the raw restore must stay, because the window has to reread files that changed behind it.

The assertions themselves do not change. I still check that the double-click opens the quotes page, that QuoteManagerModel shows every quote, that the search finds quote q, and that NewQuoteBtn is enabled again after accepting a quote. The restore check still expects quotes + made rows, and the marketing, ship-method and order-type choices are still reset after the new quotes. Only the route to each widget differs.

To verify, the benchmark should run end to end with every check passing. That proves each lookup resolved to a live widget and each scenario still did the same work. The tests for the rooms page, the room grid and the sixth-page header grid should pass unchanged in meaning. A build of the window with its members made private then confirms that nothing else still reaches in.